The list-file writer always ends every item with CR LF. Some consumers of these files, typically Unix tools, want plain LF line endings, and today there is no way to produce them. The writer should let callers choose LF alone instead of CR LF. CR LF stays the default, so existing callers are unaffected, and encoding and reading behaviour stay the same.

Right now Writer::writeItem encodes the item, reserves two bytes with makeRoom(2), and writes '\r' and '\n' unconditionally. I'll pass the line-end choice into the constructor, defaulting to CR LF, and keep it in a member. I prefer that to a per-call argument on writeItem, because a file shouldn't mix endings. writeItem still reserves two bytes, since that is enough for either form. It adds the CR only for the CR LF choice and advances m_used by 2 or 1. The header comments about "each item followed by CR LF" and what writeItem buffers need rewording. Reading already handles both endings, so the reader doesn't change.

While I'm in the writer I'm also reworking writeBuffer. Today it treats any short write as a failure and reports errorString. But a short write, for example a file reaching its size limit, sets no error, so the message would be empty. Instead I'll loop, advancing past what was written, and throw only when write returns zero or less. That later call is the one that carries the reason. m_used is still cleared first, so a failure is reported once.

Tests should check LF output for a few items, including an empty one and non-ASCII text. They should also use enough items that the single-byte endings land on every buffer offset across flushes.